The Windows-1252 fallback decoding is written out separately in several readers: the states file, the XML document, the INI document, and the text settings reader/writer. Each copy has its own 0x80–0x9F table and its own loop. Any fix or difference in one copy can quietly leave the others decoding old files differently. One shared conversion should serve all of them, so these files decode the same way.

StatesFile::Decode keeps its own Cp1252High table for bytes 0x80..0x9F. When the input is not handled by the earlier branch, it clears the string and appends either the table entry or the byte as a Latin-1 QChar. The XML document already has a local FromCp1252, the INI document has kCp1252High, and the settings text code has a table plus a reverse lookup in EncodeText. I am moving the table into one shared header, platform/shell/Cp1252.h. It offers FromCp1252 for decoding and Cp1252Byte for the reverse mapping. This file then just returns FromCp1252(bytes). XmlDocument's implementation is the obvious base, since it writes straight into a preallocated string rather than appending one character at a time.

The behaviour must not change. Bytes 0x80..0x9F take the table value, the five undefined positions still map to their C1 code points, and everything else passes through as Latin-1. The UTF-8 and BOM branch above stays untouched. Cp1252Byte also has to keep EncodeText's rule: a code point at or below 0xFF in the C1 range does not map back, so the caller falls back to UTF-8. A test should pin the full 0x80..0x9F decode, including the undefined bytes, and a round trip through encode for the printable ones.